A sender that connects to the job port and sends a single byte every few milliseconds, without ever closing, keeps its connection open indefinitely. Each byte restarts the idle time-out, so nothing ends the job. The receiver should also enforce a time-out on the whole job. When that time runs out, it should stop, keep whatever bytes have arrived, and report plainly that the sender had not sent the whole job within that many milliseconds.

Today ReceiveUntilClosed takes the socket, the ReceiveLimits and a stop descriptor. The only clock it watches appears to be the idle time-out, which restarts whenever bytes arrive, so a trickling peer never trips it. I want a second, fixed deadline measured from when the job started. The caller should be able to pass that start time in, because JobPort::Serve records a start before receiving, and the same start feeds JobDeadline so page decoding stops at the same moment. A byte cap alone would not help: at one byte every few milliseconds, a 1 MB cap takes hours to reach. The wait in each loop should probably be whichever is sooner, the idle time or the job time remaining. If the deadline has already passed when the call begins, it should end as too long without reading anything, even if data is waiting.

The first test runs a thread that sends one byte every 5 ms with MSG_NOSIGNAL until a send fails. That way, closing the receiving end stops the thread without raising SIGPIPE. The limits are {1 << 20, 60'000, 200}, so only the 200 ms job time-out can end the receive. The test expects ReceiveEnd::kTooLong, some bytes received, and the exact text of DescribeReceiveEnd. The second test passes a default time_point with a 1 ms job limit and expects no bytes read. The new tests use std::chrono, so that header is needed.